The KWin script test carries its own machinery for starting desktop clients under a chosen GDK backend, timing how long until the source reports one as active, and killing them in a cleanup slot. Other desktop tests need the same thing and would copy it. The file also mixes a string-literal style the rest of the tests are moving away from. It has one wait on a D-Bus reply whose timeout is never checked. Clean it up so it shares one tested way of launching and timing clients, checks every wait, and reads like its neighbours, with no change to what is tested.

Today the test class keeps a vector of QProcess pointers as a member. A private launch() sets GDK_BACKEND and starts the program. A private waitForActive() polls KWinScriptSource::current() until the pid matches, with a fixed clientLimitMs. A cleanup() slot terminates and reaps every client after each test function. followsEachActivation casts the made source down to KWinScriptSource only so it can pass it to waitForActive, even though everything it reads (observable(), current()) is on the ActiveApplicationSource interface. ignoresCallsFromOtherThanKWin and unloadsItsScript each make their own source and wait for it to become observable.

The need is mostly about sharing. The other desktop tests that launch real clients probably want the same "start under a backend, wait until active, end on exit" pattern. The shared test support header is where that should live: a small owner type that launches processes and ends them in its destructor, and a timing helper that takes the limit as a parameter. I make the timing helper a template over the source type, so it works for any ActiveApplicationSource rather than only the KWin one. With that, followsEachActivation can hold a const ActiveApplicationSource reference and drop the cast. Launch also loses its argument list, because every caller passes none.

I prefer an object whose destructor ends the processes over keeping a cleanup() slot. A cleanup slot ties client lifetime to the test class and needs a member. A local owner in the test function also ends the clients when a QVERIFY returns early in the middle of the sequence, and it makes the owner copy-deleted so nothing ends a process twice. The per-test cleanup() goes away entirely.

I also fold the "ignores foreign calls" and "unloads its script" checks into one function. Both need a source that has loaded its script and become observable, which can take a long time on a slow machine. One source can show both things: first that a call from a second bus connection does not change current(), then that reset() takes the script away. The order matters. The foreign connection is disconnected before the source is reset, and isScriptLoaded is asserted true before the foreign call, so a failure points at the right step. While there, the qWaitFor on the pending call currently ignores its result. If it times out, isError() on an unfinished call says nothing useful, so I wrap it in QVERIFY.

The string literals move to u"..."_s with Qt::StringLiterals, matching the support file and the other test being touched. The support header then needs QProcess, QElapsedTimer, QTest, memory and vector, and this file no longer includes QElapsedTimer, QProcess or QSignalSpy directly.

What the tests must keep pinning down stays the same. weston-terminal is reported with its Wayland application id. xterm's class and instance match case-insensitively. Thunar's class contains "thunar". Re-activating the first terminal through a loaded KWin script is reported again. A call claiming pid 4242 from another connection is ignored. The script is loaded while the source lives and gone after it is destroyed. The helper's -1 on timeout still feeds the QVERIFY2 messages, so a client that never shows still fails with its name.